Every client test fixture assembles the same development-build BuildSettings by hand: the international edition, server and web URLs pointing at the test service, and the development flag set. This duplication drifts easily and makes changing the test build profile tedious. Tests should get these settings from one shared place.

Right now the WorkbenchFixture's start() builds a BuildSettings field by field. It sets edition to "international", points serverUrl and webUrl at service.baseUrl(), and sets developmentBuild to true. Then it passes that object to ClientServices. The root, workspace, terminal view and compact fixtures do exactly the same, and so do ClientHarness and clientBuildFor. If a field is ever added or a default changes, every copy has to be edited, and one will probably be missed.

I'll put a single helper, test::developmentBuild(serverUrl, webUrl), in a support header and have each site call it. It takes both URLs because clientBuildFor passes a different web URL than the API URL, while the fixtures pass the same base URL twice. A shared fixture base class wouldn't fit, because ClientHarness and clientBuildFor aren't fixtures at all. The helper has to produce exactly the fields that were set by hand before, so existing tests keep passing unchanged, and that is the check to rely on.